Several test files each carry their own copy of the code that runs an external program and captures what it prints. The copies are the same popen/pclose loop, sometimes with a line splitter or prefix filter added. In the openpyxl spreadsheet test, a local `run` helper does this to call the Python read-back script. The test suite should have one shared way to run a command and collect its output and exit status, so a fix or change is made once. The tests should behave as they do now.

Right now this test defines `run`, which appends " 2>&1" to the command, reads the pipe in 4096-byte chunks into *output, and returns the exit code when the process exits normally. It returns -1 if popen fails or the child does not exit normally. It needs <sys/wait.h> only for WIFEXITED/WEXITSTATUS. The CAD host test's runCadhost has the same body. The drawbase helper header, the ezdxf test and the sqlite schema test each have a line-reading variant, and some have a WithPrefix filter too.

I will route this test through a shared fixtures helper, RunCommand(command, &output), in fixtures/run_command.h. Next to it go OutputLines and WithPrefix for the line-based callers. Then I can drop the local `run` and the <sys/wait.h> include here. I am keeping the call shape the same: a string command plus an output pointer, returning an int status. That means `EXPECT_EQ(status, 0) << output` still works as is. The shared helper has to keep the stderr merge and the -1 behaviour for popen failure and abnormal exit, or this assertion will mean something different. The test itself stays the check: the openpyxl script has to exit 0, and when it fails its printed output has to show up in the failure message.